When 様式２ (the 工事分割内訳表 window) opens 様式３-１, the 様式２ window stays open underneath. It should close, as the other form transitions do, and reopening 様式２ afterwards should give a fresh window that starts on page 1.

Today the test EveryActivationStartsOnPageOne moves frmKojiUti to page 3 and opens form 2 (様式３-１). It then expects reopening form 1 to hand back the same frmKojiUti instance, because that window never closed. The form 1 side should close itself when it opens 様式３-１. That change probably lives in frmKojiUti's transition code or in the window-opening helper, and that part still needs a look. Once the window closes, the old pointer `w` is dangling and must not be compared against.

The test should therefore reassign `w` from open<frmKojiUti>(1) and assert only that it is non-null. The later checks stay as they are and now pin down a fresh window: currentPage() is 1, ssKoji's heading row shows "P1", and lblTitle reads "工事分割内訳表(1ページ/3ページ)". It is worth also checking whether other tests assume the 様式２ window survives opening 様式３-１.